The read-along text handling in the document job has grown too large. It covers the speech text, the document's own lines and the sentences within them, and it is tangled with the job's other work. Subtitles are a separately called step that returns an outcome. The subtitles that were asked for (srt, lrc) should instead be written when the output is put in place, and a subtitle file of the user's own that already stands there should stop the output from being placed.

Today DocumentJob carries SpeechText, OwnWords and SentencesOf as private members. It also keeps a cache of the document's lines in m_documentLines. FromCache, SpeakPiece and TakeSpoken each call SpeechText directly. WriteSubtitles(bool srt, bool lrc) is a public step that returns a JobOutcome. I am moving the read-along text into a class of its own, ReadAlongText. The job builds it lazily through ReadAlong() from a piece-path lambda, the workspace's document.txt and SpeechLanguage(). Every caller then goes through ReadAlong().SpeechText. In this file that means the cache-key computation in FromCache, which also needs the new header included. Building it lazily rather than in the constructor means jobs without read-along never read document.txt.

The srt and lrc flags move into JobSetup. WriteSubtitles becomes private, and PutInPlace calls it first when readAlong is set. It throws if an existing subtitle file is not program output. A test should check that a user's own story.srt fails the run, leaves only that file in place, and that a second run writes each sentence as its own cue, including sentences with abbreviations like "Dr." and "e.g.".